The serial-port-loss test, where the worker must reopen a lost port by name without spinning, is flaky. While the port is down, the worker keeps handing answers to the poller as the test inspects them. The count of answers received during the down window and the count of empty answers in that window can come from different moments, so the equality check fails now and then. The two figures should always describe the same set of answers.

Right now the helper EmptyAnswersAfter takes an Owner and calls owner.Answers() itself. In the down-window check, the test first reads poller.Answers().size() to compute whileDown. It then calls EmptyAnswersAfter(poller, before), which takes a second snapshot. The worker is still answering with empty answers during this time, so an empty answer can land between the two reads. The second snapshot is then one or more entries longer, and EXPECT_EQ(EmptyAnswersAfter(poller, before), whileDown) fails even though the worker behaves correctly. The cause is two reads of a list that is still growing, not the worker.

I plan to change the helper to take a const reference to a vector of Bytes instead of the Owner. In the down-window check, I take poller.Answers() once into a local, derive whileDown from its size, and count empties in that same vector. Taking the answers once, with a comment saying why, keeps the two numbers consistent. Adding locking or pausing the worker would not be a fix, because the test exists to watch a live worker. The earlier WaitFor call only needs "some empty answer exists", so it can pass poller.Answers() directly. The bounds of 2 and 8 on whileDown and the one-second sleep stay as they are. Other callers of the helper, if there are any, still need a look and would need the same switch.